A long-running watcher's memory stays at its peak after a heavy batch, for example after listing a huge folder or reloading many folders. The process should instead settle back to roughly what it actually keeps, so resident memory reflects steady state rather than past spikes.

In runWatchLoop, each pass takes any new events into the watcher and then calls watcher.runDue, which does the real work: processing batches and rebuilding names. That work allocates large temporary buffers, such as a big directory listing or reloaded folder data, and frees them afterward. glibc's allocator usually keeps freed heap memory instead of returning it to the OS, so RSS only ever grows to the largest batch seen. The fix is to call malloc_trim(0) right after runDue, but only when work actually happened.

To detect work, I read counters().batches plus counters().namesRebuilds before runDue and compare after. If the sum is unchanged, nothing heavy ran and I skip the trim, because trimming on every idle wakeup costs time. I considered trimming on a timer, but tying it to work done is simpler. malloc_trim is glibc-specific, which is why I need malloc.h; builds on other libcs probably need a look. A test can only check that behaviour is unchanged, since memory return is hard to assert.